The preferences dialog test answers the modal dialog from a zero-delay timer that looks up the active modal widget. This depends on timing, can answer the wrong window, and fails quietly if the dialog never appears. The test should answer the dialog by its type, and it should fail plainly when the dialog is never opened.

Right now RunDialog schedules a QTimer::singleShot(0, …) callback. The callback casts QApplication::activeModalWidget() to TfrmProperties, runs Work, and clicks btnOK or btnCancel. The ASSERT_NE inside that lambda only returns from the lambda. It does not stop the test. If the dialog never runs modal, or some other modal widget is active at that moment, nothing is answered, or the wrong window is. The test still reads frmProperties->result(). The other test files are moving to TModalAnswers answerers, such as the fixture's FModal. It hands the handler the dialog of the named type, and the handler returns the result. I'll use that here too, so every dialog test is answered the same way and the QTimer include can go.

The handler runs Work, clicks the chosen button, and returns Dialog.result(). That way the caller still sees the Accepted or Rejected code it expects from the button. I keep the processEvents call after triggering mnuProperties. I also set a flag inside the handler and EXPECT_TRUE it afterwards, so a menu action that never opens the dialog shows up as a failure instead of a silent pass. The callers of RunDialog should need no change, because the signature and the return value stay the same.